The data fit and the ZORV fit each carry their own copy of the same start and end steps: resetting the cancel flag and iteration count, marking the fit as running, showing the modal progress window and starting the worker, then undoing all of it when the worker ends. The copies can drift apart. Both fits should share one sequence so they always behave the same.

In AnalysisFitZorvExecute the fit clears FOptControl's Cancel and IterationCount, builds a TFitZORVThread, calls FMain->SetFitRunning(true) and UpdateAnalysisActions, then StartFit on FormFitData, starts the thread and runs the modal exec. Its OnTerminate handler sets the running flag back to false, calls FitFinished and refreshes the actions before handling the status. AnalysisFitDataExecute does exactly the same around TFitThread. Only the part count and the progress text differ: MaxIterations with "Iteration %d", or the number of locations with "Location #%d". I will move the shared steps into three private members. ResetFitControl runs before the worker is built, because the thread takes FOptControl by reference when it is made. RunFit takes a QThread*, the part count and the text. FitEnded goes in each OnTerminate handler, before the status is handled. Each caller still owns its own status handling and its error prompts.

The header needs a forward declaration of QThread. RunFit can only accept both workers if TFitThread and TFitZORVThread derive from QThread, which I still need to check. The running flag and the action refresh now happen after OnTerminate is assigned instead of before. That is harmless, since the thread is not started until after both. A test should cover both fits. The commands should be disabled while a fit runs and enabled again once it ends, including after a cancel and after an error. A second fit should start with Cancel false and a zero count after the first one was cancelled.